When someone finishes a movie or a show, the title stays on any of their watchlists that are set to drop watched titles. The watch-state service has a hook for this hand-over, but it does nothing yet. Finished titles should leave those remove-watched watchlists, but only lists that saved the title before it was finished. If the hand-over fails, it must never undo or fail the watch change that was already recorded, and the failure should be logged rather than lost.

Today `leaveWatchlists` in the watch-state `Service` has an empty body. Its comment says finished titles leave the watchlists that ask for it "once watchlists exist", and that the hand-over never fails the change. Watchlists exist now, so I want it to do the work. I plan a private `finish` method that returns the changed `db::MediaList`s as a `core::Result`, and I keep `leaveWatchlists` as the void wrapper. The wrapper calls `finish` after the change has committed. It turns both errors and exceptions into a warning, and it stays quiet when the context is done. Warnings need somewhere to go, so the constructor takes a `core::Logger`. Its default is `core::Logger()`, which keeps existing callers compiling. That means including `core/log.h` and `db/records_media_lists.h` in the header.

Inside `finish` I map item ids to TMDB ids. Movies map directly. Episodes map to their show, so the list type is "tv". Then I hand off to the lists code with the finish times, because a list should only lose a title it saved before that title was finished. The same title can sit in two libraries and be finished in both, so I keep the latest time for each TMDB id and compare parsed times, not strings. Empty ids return early, and item types other than movie and episode change nothing. Tests should check three things: a finished title leaves a remove-watched list that saved it earlier, a list that saved it after the finish keeps it, and a failing lookup logs a warning while the watch change still stands.